The mouse simulator can press the DPI button and the report-rate button, but not the light button. Real mice cycle their light bar with that button: off turns on at the first mode, each mode steps to the next, and the last mode turns the bar off. The flash and the light bar's check byte have to change to match, and the computer must be told. Without this, the app's handling of light-bar changes the mouse makes on its own cannot be exercised. The simulator should press the light button the way the other buttons are pressed.

Today FlashLayout::pack writes the LED bar settings into the flash and fills the bar's last byte with the low byte of the sum of the bytes before it. FlashLayout::unpack checks that byte by recomputing the same sum inline. The two loops are identical. The simulator's pressButton only knows two cases, chosen by a bool: DPI steps the active stage, otherwise the report rate steps through rateCycle. Nothing in the simulator touches the light bar.

To press the light button, the simulator needs an operation that takes a whole profile flash and advances the light bar in place, the way the DPI and rate branches edit bytes of the profile. I will add it to FlashLayout, since that class owns kLedBarAddress and kLedBarLength and the meaning of LedBarSettings. Putting it in the simulator would leak layout knowledge there. After changing the settings the check byte must be renewed, or unpack would reject the flash. A third copy of the sum loop is a bad idea, so I'll pull it into a small ledBarSum helper over a bar pointer and use it in pack, unpack and the new function.

The cycle works on the on and mode fields of LedBarSettings, copied out with memcpy and copied back. If on is 0, set on to 1 and mode to 1. If mode is at least 1 and below 5, increment it. Anything else goes off, and that includes mode 5 and out-of-range modes such as 0 or above 5 while on. Only on is cleared; the mode byte is left as it was, so the next press restarts at mode 1 anyway. Writing the check byte with ledBarSum after copying the struct back covers every branch.

Outside this file, pressButton moves from a bool to a Button enum with Dpi, Rate and Light cases. The mouse keeps a lightPresses counter, and the snapshot carries it so that react can raise a new kFlagLedBar status bit when it grows. Tests should pin down four things. First, the full cycle: off, then modes 1 through 5, then off. Second, that an off press keeps the old mode byte. Third, that an odd mode while on turns the bar off. Fourth, that after each press unpack still accepts the flash. A pack/unpack round trip should also show the checksum is unchanged by the refactor.